When a form is saved, any combo box text that was filled from stored data is re-encoded from what is shown on screen. That includes the pipe data file name and the comments. Text that isn't plain Windows-1252, such as a UTF-8 file path, gets mangled. Saving a form the user never edited must store the original bytes unchanged, and a typed file name must stay a usable path.

Right now gatherForm runs cp1252FromQt on every header combo's current text and on the comments. That converts the displayed QString to Windows-1252 no matter where the value came from. Display now decodes any mix of 1252 and UTF-8 alike, so the round trip is lossy. A value loaded as UTF-8 bytes comes back as 1252, and characters that 1252 cannot hold are lost. For the pipe data file this breaks the path on disk.

My plan is to use the original bytes whenever the shown text matches something the box was filled with. For each field I build the candidates from form_.lists[i] plus the current form_.fields[i], and resolve them with the filled-with overload of cp1252FromQt. The pipe data file is a file-system name, not project text. If nothing matches, it should fall back to pathFromQt instead of 1252, so I call filledText directly with that fallback. Comments get the same match against the previous form_.comments. Supply points and pages stay as they are.

One edge case is several candidates that display the same string. The first match wins, which is acceptable since they look identical. cmdIssue_Click's question should go through utf8FromText for the same mixed-encoding reason.

Tests should cover these cases. Gathering an untouched form returns byte-identical fields, including a UTF-8 path. A newly typed pipe data file name comes back as path bytes. An edited comment is converted to 1252.